When a Data Matrix symbol is given a very fine fill spacing, the result is wrong in one of two ways. If the spacing is fine enough, each column silently draws nothing and the symbol comes out blank. If the spacing is just coarse enough to pass the per-column check, the symbol can produce a huge number of lines in total, because nothing limits the whole symbol. Instead, a symbol whose fill would exceed the fill bound should be drawn as outlines of its dark module runs, so it stays visible and usable. Normal spacings should fill exactly as they do now.

Today `MakeDataMatrix` fills column by column whenever `BarFillSpacing` is positive. For each column, `AddDataMatrixColumn` works out q = w / s and returns early if q is not positive or is above `barcodefill::kMaxLinesPerRun`. Otherwise it rounds q up to n and uses (w − g) / n as the step. It draws seam lines across the inset gap from the previous column using the bridged runs, then the lines of the column itself, and a closing line on the last column. Each line is split per run of dark modules by `AddRunLinesVertical`.

That gives two failures. With a tiny spacing, every column takes the early return and the symbol is empty, with no sign that anything was refused. With a spacing just inside the per-column limit, no check looks at the total: lines per column, times runs, times columns, can reach many millions of segments. The check sits at the wrong level. It looks at one column when the quantity that matters is the number of lines in the whole symbol.

My plan has four parts. First, I move the step calculation into a `ColumnStep` helper. Second, a `FillWithinBound` pass counts the symbol's lines from its runs before anything is drawn. Third, if that count fails `WithinFillBound`, `AddModuleOutlines` draws one closed box per dark run, using `barcodefill::AddBoxMm`. Fourth, otherwise the column loop runs unchanged. I prefer this to lowering the per-run constant. Any per-column cap still leaves the total unbounded, and still turns refusal into a blank symbol. It also matches what I'm doing for PDF417 and the shared header, where `kMaxLinesPerRun` gives way to `WithinFillBound` and the run type and line helper become shared. With that shared, this file drops its local `ModuleRun` and `AddRunLinesVertical` in favour of `barcodefill::ModuleRun`, `ModuleRuns` and `AddRunLines` with `Across::Columns`. That helper keeps the old order and direction: forward goes first to last from the low end, otherwise last to first from the high end. So the fill output should not change.

The edge cases sit in `ColumnStep`. If q is not positive, the step is 0 and nothing is drawn. If q is so large that `WithinFillBound` rejects it, I cannot round it to a count. In that case I return s when w > g and 0 otherwise. A positive step then makes the symbol-wide estimate enormous, so it falls to outlines. A column with no room inside the inset still draws nothing. When the computed step is not positive I return 0, and `MakeDataMatrix` now returns early both for that and for a spacing that is not positive. The estimate is deliberately a little generous. Per column, it counts max(0, (w − 2g) / step) + 2 lines per run, to cover rounding and the closing line. Per seam, it adds g / step + 1 lines per bridged run, only when g > 0 and only for x > 0. Overcounting only moves the switch to outlines slightly earlier.

The outline boxes use the fill's own insets: x·w + g to (x+1)·w − g across, and First·w + e to (Last+1)·w − e down, with `FillInsetY` as e. That way an outlined symbol occupies the same area as a filled one. I still need to check how `WithinFillBound` is declared in hatch_lines.h, since this file calls it unqualified.

Tests should pin down several things. A tiny spacing should give exactly one five-point closed polyline per dark run, with the inset coordinates above. An ordinary spacing should give the same line sequence and directions as before. A spacing of zero should give no segments, and so should a module width no larger than the inset. A spacing near the old per-column limit should now produce outlines instead of millions of lines.